Elementwise Maximum and Minimum are slow on large tensors because each element goes through a C library call, so the loops never vectorize. They should get faster while keeping their NaN handling, and their documented result for equal operands, including 0 and -0, should be exact.

Today Maximum::compute and Minimum::compute pass lambdas that call std::fmax and std::fmin to compare. The fill loops in zip_in_shape and ArrayD's per-element map carry no simd hint. A same-shape zip_with also detours through zip_in_shape. The per-element library calls block vectorization. std::max and std::min would vectorize but get NaN wrong. So I will write the fmax and fmin rule out directly: take l if l > r or r is NaN, else take r. That gives l when only r is NaN, r when only l is NaN, and NaN when both are. I will also put the fill loop in a shared detail::filled with an omp simd pragma and send same-shape zip_with straight to it.

The catch is signed zero. The C library leaves open which zero fmax returns, and the new form always returns the second operand on ties. So the header comments on Maximum and Minimum must say so. chosen_operand_grads probably decides which operand was chosen on its own, so I still need to check that its tie rule agrees. Tests should cover NaN in each operand and in both, (0, -0) and (-0, 0) returning the second operand, and the scalar-broadcast paths.